Several source files break the project's formatting rules. Lines in the low-level file I/O helpers run past the column limit. Short functions such as the file-descriptor wrapper's destructor are written on one line, and some long error-raising conditions sit on one line. Other files have the same problems. The codebase should be brought into line with the agreed style: wrap over-long lines, and give short function bodies their own lines. Behaviour must not change. The point is to keep diffs readable and to stop future edits from picking up unrelated whitespace churn.

The file holds thin wrappers over POSIX calls: ThrowErrno, the Fd owner class, ReadAt/WriteAt loops around pwrite, Truncate retrying ftruncate on EINTR, and SyncFolderOf fsyncing a directory while tolerating EINVAL. The logic is fine. What is wrong is layout. The ThrowErrno signature, the pwrite call in WriteAt, and the single-line guarded throws in Truncate and SyncFolderOf exceed the width the style wants. Fd::~Fd is also written with its body on the declaration line, which the style apparently disallows for function bodies. Other files have the same pattern: one-line inline helpers, and case labels with statements on the same line.

I am treating this as purely mechanical reformatting, done the way a formatter configured for a roughly hundred-column limit would do it. Short bodies get expanded onto their own lines. Continuation arguments get aligned under the open parenthesis. Long `if (...) throw` statements get split, with the statement on the next line and no braces added. I am not reworking expressions or extracting helpers to shorten lines. Doing that would mix semantic edits into a formatting pass and make review harder. I am also keeping the existing EINTR loops and error strings exactly as they are.

The main thing to check is that nothing moves semantically. Splitting a braceless `if` keeps the same single-statement body. The Truncate loop still throws only when errno is not EINTR. SyncFolderOf still ignores EINVAL. No test should need changing. The existing suite passing unchanged, plus a formatter check run in a verify mode reporting no diffs across the tree, is what pins this down. Other files probably need the same treatment, so I will run the formatter project-wide rather than hand-edit.